The launcher window test and the window accessibility test each start with the same long setup: application and organisation names, a throwaway home folder, a local HTTP server with a harmless update manifest, five VANTOR_* environment variables aimed at it, an in-memory credential store in the keychain, and the default picture search path. Each also has a matching teardown. The two copies have already drifted apart, and any new window test would need a third copy. I want this preparation and teardown written once and shared, so window tests stay consistent and new ones are cheap to write.

Right now both `TestLauncherWindow::init` and `TestWindowAccess::init` do the same steps by hand. They set the organisation and application names to "Vantor Online" and create a `TestHome`. They start a `LoopbackHttpServer` and publish an old manifest on `/api/update.json` so nothing reaches the internet. They point VANTOR_UPDATE_URL, VANTOR_STEAMCMD_URL, VANTOR_PATCH_URL and VANTOR_ENGINE_PATH at the server or the home folder, set VANTOR_STORE_URL to an example store address, and install a `MemoryCredentialStore` through `KeychainHelper::setStore`. Each `cleanup` undoes this in reverse. The copies have already drifted. The launcher test resets the picture search path in cleanup and the access test does not. Each file also keeps its own `kManifestPath` constant.

I plan to move all of this into one test helper, `WindowTestSetup`. Its constructor does the setup, `isValid()` reports whether the home folder and the listening server came up, and its destructor does the teardown. The tests hold it as `m_setup`. Where they reach for the home folder, the server or the credential store, they go through `home()`, `server()` and `store()`. The manifest path becomes `WindowTestSetup::manifestPath`, so the two files no longer each define the route string.

The two suites start from different manifests. The launcher test wraps its payload with `json(manifest("0.0.1", ...))`, while the access test's `manifest()` already returns a `LoopbackHttpServer::Response`. So the cleanest choice is for the constructor to take the initial manifest response as its argument. A fixed default baked into the helper would not fit both. It also keeps each file's own manifest builder where it is, because later tests republish newer versions on the same route to drive the update banner. The access suite also makes `/steamcmd.tar.gz` hang for every test. That stays in that suite's `init`, set through `server()` after the helper is built, rather than becoming a helper option only one caller needs. I considered a shared base test class instead. I prefer a plain owned object, because both suites already keep their fixtures as `unique_ptr` members and reset them by hand.

Teardown order matters. In cleanup, the view model and QML harness still have to be reset before the setup object, since the view model may hold the keychain store or have requests open to the server. Inside the destructor, the keychain must be cleared before the memory store goes away. The environment variables must be unset so later tests do not pick up a dead URL, and the home folder should be removed last. The helper should also restore the default picture search path on the way out. `missingPicturesFallBack` changes it, and the access suite never restored it, so the shared teardown should probably fix that gap for both suites.

Every `m_home->filePath(...)`, `m_server->setRoute(...)` and `m_store->saves()` call site in both files moves to the accessors. The `KeychainHelper`, `MemoryCredentialStore` and `TestHome` includes are no longer needed there. `LoopbackHttpServer` stays included because the tests still build `Response` values. The new helper also has to be added to the test build, which I still need to check.

For verification, the existing suites are the real check. The banner test republishes manifests 2.1.0, 2.2.0 and 3.0.0 through the shared server and must still see each one. `downloadButtonStoresCredentialsAndStarts` must still find exactly one saved pair in the store. The launch tests write a script at the path VANTOR_ENGINE_PATH points to, so that variable must still name `engine/VantorOnlineDL` under the home folder. Running both suites in one process, in either order, would also show whether any environment or keychain state leaks between tests.